The Mock Test tab in the main shell's bottom bar opens a blank page. It only paints the page background, so a user who taps it sees nothing at all. The mock test screen now exists. The Mock Test tab should open it, the same way the Sentences, Idioms, Vocabulary and Notebook tabs open their real pages. Today the tab bar advertises a study area that does not work, and users have no way to reach the timed mock tests from the app's navigation.

In MainShell::tabs(), each tab is an entry with a label, an icon, a builder that takes the parent widget, and an optional learning-count observable. The "Mock Test" entry's builder returns an EmptyTabPage. That is a local class in the anonymous namespace whose paintEvent just fills its rect with AppThemeColors(this).pageBg(). It is the only reason this file includes QPainter and app_theme_colors.h. Notebook uses a plain lambda that constructs NotebookPage, and Mock Test needs nothing more than that. It has no sheets to wire up the way the Sentences tab does, and no learning count, so the last field stays empty.

I point the Mock Test builder at MockTestPage, which comes from ui/mocktest/mock_test_page.h. I then delete EmptyTabPage, since nothing else in this file uses it, and drop the QPainter and app_theme_colors includes with it. I keep the placeholder class out of the file rather than leaving it around for future tabs. Every tab now has a real page, and an unused class would only be dead code. The tab builders presumably still go through the deferred-page machinery, so MockTestPage gets built lazily like the others. I'd still check that its constructor is cheap enough, and that it doesn't start a TimedTestSession before the tab is first shown.

The session's confirmation flow matters here because it lives inside the page. The session header now says dismissed() arrives whenever a dialog closes, not only when it closes unconfirmed. A test should pin down that the Mock Test tab builds a MockTestPage. It should also cover that a session running out of time while a confirmation is open reports questionClosed() before ended(timeUp), and that a second ask() is refused while a dialog is open.